Sending a workspace to Live cannot be stopped once it starts. The progress dialog has a Cancel, but pressing it does nothing: the upload keeps creating file layers, pins and photos to the end. It also keeps going if the program's shell goes away in the middle of the run. The send should stop before its next request when Cancel is pressed, whether that happens during the pre-check or the upload. Whatever was already written should stay, so that a rerun finishes the rest. The user should be told what happened.

Today uploadImportedWorkspaceToLive runs in two phases, each wrapped in its own try block. The pre-check lists the live pins with firestoreListDocuments and analyses them, yielding to the clock now and then. The upload then creates P file/layers, runs Step 9 over the N pins and their photos, and toasts a completion message. Each phase catches std::exception and turns it into precheckError or failure. A progress object is opened through ctx->dialogs->openProgress, but nothing in this coroutine ever asks it whether the user cancelled. The tests need a cancel flag on it (requestCancel on the progress, and presumably a cancelRequested to query), and I still have to confirm that flag exists or add it. The loop also keeps using ctx->shell when it could have gone away, apart from the places already guarded by "if (ctx->shell)".

A coroutine can't be cut off partway through a request, so the natural place to stop is between requests. I'll add a small lambda, stopIfCancelled, that throws TaskCancelled when the shell is null or the progress reports a cancel. TaskCancelled probably comes from common/task_runner.h, which I'll include. I'll call the lambda at the points where a request is about to follow: right after the pin list comes back, after each analysis yield, at the top of each file/layer iteration and at the top of each pin iteration. Throwing keeps the many early-exit paths in Step 9 simple. Checking a flag at every return would spread through a long loop. Each phase catches TaskCancelled before std::exception and sets outcome.cancelled. The outcome type probably needs that field added, since the tests read it.

The two phases need different messages. A cancel during the pre-check means nothing was written. It must return before the confirmation dialog is shown and toast "Upload cancelled. Nothing was written." A cancel during the upload leaves pins that really were written. Because the upload already skips pins that exist, a rerun picks up where it stopped. So the toast should report outcome.newPins and outcome.newPhotos and tell the user to send again. In that case the Step 11 refresh of the linked local copy must not run. That means turning the success branch into an else after the cancelled check.

There are edge cases. The pin in flight when Cancel arrives finishes, because the check only runs at the top of the next iteration. The completion toast sits inside the try, so a cancel thrown earlier skips it. When the shell goes away, every toast is already guarded by ctx->shell, so nothing touches it. The lease and progress teardown after the try blocks should still run on this path; the tests check this through liveTaskRunning and the opened/closed counts. The check inside the pre-check's yield loop covers a long analysis. The check right after the list covers a cancel pressed while the list request was in flight.

The tests should pin down the following. A cancel triggered at the first pin POST leaves exactly one pin, with cancelled true, written false and no error. There is no "Upload complete" toast, the exact cancel message appears, and progress dialogs are balanced. A rerun then writes the remaining two pins and skips one. A cancel during the GET of the pre-check leaves db.writes unchanged and asks for no confirmation. A shell reset mid-upload stops after the pin in flight. The strict single-file add, which goes through this send, should stop the same way after one pin.

The panel test fixture also moves from awaiting attachment actions to waiting for attachmentActionFinished. That change is a separate piece of work and doesn't affect this function.